The test suites are spread over several namespaces: the grid-event tests live in `zevtest` and pull in `zev` with using-directives, while the TDS fixture has a namespace of its own. The fake that records notices is used by reading and writing its raw fields. `answer` does not say which reply it gives, and tests clear or even append to the message list directly. All tests should share one namespace inside the project's own. The notices fake should be driven through a clearer interface, so that a test reads plainly and cannot bypass how a real notice is shown.

This clipboard safety suite opens `zevtest` with an anonymous namespace and a `using namespace zev;` so that it can reach grid types. It drives the notice fake by setting `notices.answer = true` before a confirming cut, calling `notices.messages.clear()` between loop iterations, and checking `notices.messages.size()` and `front()`. The other grid suites do the same. One delete test even pushes a string straight into `messages` from a `beforePost` hook, which records a notice that no real code path produced. That is the need: the fake's storage is public and its names are vague.

I'm moving every test into `zev::testing`. Being inside `zev` makes the using-directives and the long list of `using zev::...` declarations unnecessary. The catch is that inside `zev::testing`, an unqualified `testing::` would now name our namespace and not GoogleTest's. `INSTANTIATE_TEST_SUITE_P` here already spells `::testing::Values`, so it still resolves correctly. I still need to check any spot elsewhere that writes `testing::` without the leading colons. For the fake, I'm renaming `answer` so that it states the reply it gives. I'm hiding the message vector behind a read accessor and a clear call rather than keeping the field. Tests that need to raise a notice should go through the real `notify` path. A few suites still read `questions[...].text` directly, so I'm leaving the question records readable. The TDS fixture also drops its own namespace and uses `tds::` qualifiers.

Behaviour must not move. In this file, each bad row from 2 to 4 still yields exactly one notice on copy. That message still names "строке N" and «Зафиксированная дисциплина». A following cut raises the count to two, leaves the clipboard untouched, and keeps all four ids and the two selected rows. The Ctrl+F7/F9 case and the cut-survives-copy case keep their expectations unchanged.